The code that reads a blocked opener's system call reports only whether the open reads, writes or creates. When an open is refused, the daemon cannot tell whether the call used O_CREAT with O_EXCL, so the file is certainly its own. It also cannot tell whether the requested creation mode asks for an execute bit. Both facts are needed to judge freshly created files correctly. The goal is that, where the registers allow it, reading the call yields these two facts alongside the intent.

Today intentFromSyscallLine parses "NR ARG1 … ARG6 SP PC" and turns the flags register into an OpenIntent. open uses its second argument, openat and open_by_handle_at use their third, and creat maps straight to Create. The mode register is never looked at. O_EXCL is lost inside intentFromFlags. So the caller deciding whether a refused creation left a provably new, empty file has to lean on birth or change times even when the open was exclusive. It also cannot tell whether the new file could be a program. I want the header to return a small struct, OpenCall, that carries the intent, an exclusive flag and an executableMode flag. readOpenerIntent becomes readOpenerCall. I keep intentFromSyscallLine as an inline wrapper so existing callers and tests keep working.

The mode comes from open's third argument, openat's fourth and creat's second. creat is treated as O_CREAT|O_WRONLY|O_TRUNC. open_by_handle_at has no mode. Without O_CREAT, the mode register holds leftover values, so executableMode must be false there. For openat2, running lines and unknown calls, the mode cannot be trusted, so executableMode defaults to true and exclusive to false. An implicit constructor from OpenIntent lets the plain-intent return paths stay as they are. Tests should cover 0644, 0755, O_EXCL, creat with 0600 and 0711, a stray mode without O_CREAT, openat2 and "running".